The desktop's inspection lists (calls, messages and paint records) grow without any limit while recording is on, and recording is on by default. A long run therefore uses more and more memory. Each list should stay bounded while still keeping the latest records for tests to inspect.

Right now recordCall, deliver, drawText and drawEdge each push onto calls, messages or paints whenever recording is true, and nothing ever trims those lists. I want one helper in Impl that every recording site uses. When a list has reached twice kRecordLimit, it erases the oldest entries down to kRecordLimit and then appends the new record. Trimming one element per push would make every push cost an erase from the front, which is linear. Letting the list swing between the limit and twice the limit keeps the cost amortised constant. A ring buffer would break the contiguous std::vector that calls() and messages() hand back by reference.

The helper returns how many it dropped. I keep that count in callsDropped for calls only, because a test may want to line up positions across trims. For messages and paints the count is ignored. The limit and the guarantee (at least kRecordLimit records kept, never more than twice that) belong in the public header. A test should fill past twice the limit and check that the size falls back to kRecordLimit + 1, that the newest record is last, and that the oldest ones are gone.